A project can only be saved to a file on disk or read back from one. Callers that hold a project in memory, tests among them, need to turn a project into the exact file bytes and load a project from bytes. This has to follow the same rules as the file path, byte for byte, and a wrong Ident must still be rejected as not a project.

Today writeProjectFile does everything inside one guarded body. It reads the old document with readForUpdate, raising PathFileAccessError if that fails. It then sets the keys through the rules and stores the document with document.write, raising the error number on failure. So the bytes cannot be had without a file. I want to lift the middle into a template that takes a load step and a store step. The file version then passes readForUpdate and write, and the bytes version starts from an empty document and keeps its bytes. That beats copying the rules, which would drift apart. The read side probably needs the same split around the parsed document.

The test in exampleWrittenByteForByte should pin down three things. Filling the example gives the same bytes as the file on disk. Reading those bytes gives Intact and writes back the same bytes. A header whose Ident is lowercase gives NotAProject, so the Ident comparison stays case-sensitive. Alongside this, numberedValues now returns only the keys present, with their numbers. readDescription must therefore count a short list as incomplete instead of looking for null views.